While a Python subclass has replaced one of a native class's constructor steps and that replacement is running, the object shows as not built. That is needed so the base's own `__init__` can run its steps on it. The side effect is that `__setstate__` called on `self` at that point also accepts the object and builds it anew, replacing it under the running constructor. Such a call should raise a TypeError that names the class and says its constructor is building the object. Also, when an error sends the user to another class's method, it should name the object's nearest bound class.

Today `build_own_class` reads the nanobind type of `self` and dispatches on it. It builds directly when that type is T or one of the `Shared` classes, and otherwise calls `refuse_other_class`, which tells the user which class's method to call instead. Nothing there asks whether a constructor is part way through building `self`. The construction code, through `Construction` and its `Reaching` guard, deliberately makes the object look unbuilt while a replaced base `__init__` runs, so that the base's own `__init__` can run its steps. A `__setstate__` that reaches `build_own_class` in that window finds an object that looks ready to build and rebuilds it. The constructor that is still running then continues on an object that was swapped out under it.

The fix belongs at the top of `build_own_class`. If `Construction::reaches_base(self)` is true, I refuse before any dispatch, through a new `refuse_during_construction<T>`. Its message names T's `__qualname__`, the method, and the object's type name, and says its constructor is building it. I considered checking in each `__setstate__` instead, but `build_own_class` is the shared entry for building an existing object, so one check there covers every method routed through it. Refusing outright is simpler than trying to merge a state into a half-built object. The comment at the top of the file and the comment in the construction code that sets up `Reaching` should both say that such a build is refused.

While here, I want `refuse_other_class` to find the nearest bound class more directly. At the moment it keeps the last entry of the MRO whose type_info equals the instance's, and it holds the `tp_mro` tuple as a raw borrowed pointer across the attribute lookups. I plan to add `is_bound_class`, which treats a class as bound when its `tp_base` does not wrap the same C++ class. A Python subclass shares its base's type_info, so this test works without comparing against the instance. The refusal can then take the first bound class in the MRO and fall back to `Py_TYPE(self)` when there is none. I also keep the MRO tuple alive as an owned `nb::object` during the loop.

Some edge cases need care. The new check runs before the type dispatch, so during construction even an object of exactly type T is refused. That is intended. Calling the base's own `__init__` from the replacement must not go through `build_own_class`, or that path breaks too. I believe it goes through def_init's step path, but I should confirm. The `Strategy` bindings call `refuse_other_class` directly from their own `__setstate__` rather than going through `build_own_class`. Whether that path needs the construction check as well is worth a look.

The other changes to `Strategy` state, `state_with_attributes`, `StateParts`/`restore_attributes` and `def_reduce_ex`, come alongside this and mostly touch the state format. For this file, all that matters is that `refuse_other_class` keeps its signature.

Tests should cover several cases. First, a Python subclass whose replacement `__init__` calls `self.__setstate__(...)` gets a TypeError whose message says the object is being built by its constructor. Second, the same replacement calling the base's `__init__` still builds the object. Third, after construction, `__setstate__` and copy/pickle round trips work as before. Finally, a `__setstate__` from an unrelated bound class on a two-level Python subclass names the nearest bound class in its "call … instead" message.